When the config file is reloaded with a subtitle-type value that is not a number, such as "SubtileType x", the app quietly keeps the previous value. A bad value should be reported and replaced by the built-in default, so the outcome is predictable and visible.

Right now `loadConfiguration` calls `settings.GetValue` for each selection key straight into the app's members. When "SubtileType x" cannot be parsed, the member is probably left untouched. The existing test encodes that: after a reload with only that bad line, `subtileType` stays 5. Keys the second file leaves out keep their values too, because the store loads over the one before it. That part is right and should stay. A bad value surviving invisibly is the problem.

I want one central read that turns the store into typed, range-checked options. The app then copies `options.choice` into its members and takes the font from the same place. A value that is no number logs a single "Setting …" warning and falls back to the key's default, which is 2 for SubtileType. That key accepts any integer, so only a non-number triggers the fallback. In the test I expect 2 instead of 5 and keep the other four expectations unchanged. Stderr is already captured and discarded, so the warning will not show in the output.